If enqueuing a helper task fails in RunClaimed, for example because memory runs out, the exception escapes. The helpers already handed over keep running against shared claims while the caller unwinds. RunClaimed should instead finish all pieces with whatever helpers it managed to start, and return normally.

RunClaimed builds a shared Claims object and enqueues up to helpers tasks, where helpers is one less than the smaller of count and max_concurrency. Each task runs TakePieces on the shared claims. The calling thread then runs TakePieces itself and waits on settledAll until settled equals count. If tbb::this_task_arena::enqueue throws partway through the loop, probably on allocation failure, the exception propagates out. The caller never claims its share and never waits, while earlier helpers may still be working on pieces. Because claims is a shared_ptr, the object outlives the caller, but the result and the contract are lost.

Pieces are claimed dynamically, so no piece is tied to a particular helper. I can catch the failure around the loop and carry on. The caller's TakePieces picks up whatever no helper claims, and the existing wait covers the helpers that did start. Rethrowing after a join would also work, but it turns a capacity shortage into a failure for no reason. A test should make enqueue fail after zero or more successful calls and check that every piece still settles and the function returns.